During a capture, every log line reopens the log page, appends to it and closes it again. A long run that logs a great deal spends real time on these opens and closes. The log should stay open for the length of a capture. If the process is killed, at most one step's worth of lines should be lost. Logging still must never stop a capture.

Right now TWEB::Log builds a "<br>" line, opens Path plus kLogFileName for append, appends, and closes, once per line. The file system already has a buffered file behind TWritableFile. What it lacks is a public way to push the buffer out without closing the file, so I am making Flush a virtual on TWritableFile that defaults to true. I could keep the file open for the whole lifetime of TWEB instead. But outside a run nobody would flush it, and lines could sit in the buffer indefinitely. So the log is held only while a run asks for it. While held, Log opens the file lazily at the first line and keeps it. FlushLog hands the buffer to the file system, and ReleaseLog flushes, closes and clears the held state. TCaptureRun holds the log in Begin and flushes it at the start and end of Step, which catches what the socket work wrote between steps. It releases the log in Finish, and also in its destructor when the run is not idle.

The edge cases are these. SetPath changes the folder, so it closes the open file and the next line reopens in the new folder. The TWEB destructor releases the log. A failed open leaves log_file_ null, and the next line tries again. A test should check that lines reach the file after each Step, that the log is written in the new folder after SetPath, and that an unopenable log does not stop a capture.